Free functions across the code use a capitalised style (CopyImageRows, DigitCell, ReadWheelRow, DrawTabFace and others). That collides visually with the Delphi-style type and method names and with Qt's own camelCase. We want every free function, including the row-copy helpers here, named in lower camelCase, with callers updated. Behaviour must stay exactly the same, and the build and tests must keep passing.

This file has two free functions. The anonymous-namespace template CopyRows copies rowCount rows of rowBytes each between strided buffers. RowBytes is either a plain qsizetype or a std::integral_constant carrying WheelRowBytes, so the inner copy size can be fixed at compile time for wheel-width rows. The public CopyImageRows asserts that source and target share the same 32-bit format. It then uses a single memcpy when both strides equal the row width, the constant-size path when the row width matches the wheel, and the general path otherwise. None of that logic changes. The work is only renaming the two functions to copyRows and copyImageRows, in step with the project-wide move to lower camelCase for free functions.

The public name is the risky part. Its declaration probably sits in odometer/imagerows.h and needs the same rename. Its callers in the digit-cell composer, such as ComposeDigitCell's Standing, Down and Up cases, have to follow, or the build fails. A comment there still says CopyImageRows and should probably be updated too. Tests that call the function directly need a look. I am not adding new tests because the behaviour is identical. The existing tests on wheel composition and on the three copy paths should pass unchanged.